The scene page's handlers still carry names taken from their widgets: BitBtn3Click for Play, BitBtn4Click for Pause, TrackBar1Change for seeking, Mute1Click and others like them. Tests, the composition code and the command wiring call these names, so every call site reads as "click button 3" and never says what happens. The page's public actions should have names that state their behaviour: play, pause, stop, seek to the bar, apply speed, set normal speed, apply volume, mute, set maximum volume. Readers and tests can then follow playback logic without looking up which widget is which.

The scene page exposes its behaviour as public slots named after designer widgets. BitBtn3Click plays or resumes the clip. It returns early when no database is open, and when a graph is ready and paused it resumes that graph. Otherwise it builds a new graph. BitBtn4Click pauses a ready graph, and Stopscene1Click releases the graph and clears the flags. TrackBar1Change seeks when seeking is enabled, TrackBar4Change applies a speed, and Normalspeed1Click sets the speed bar to 10 and then calls BitBtn3Click. TrackBar5Change applies the volume and emits volumeChanged. Mute1Click and Maximum1Click set the volume bar to 0 and 100. The behaviour is fine. The names are the problem: a test line like scene->BitBtn3Click() tells the reader nothing unless they remember that button 3 is Play.

I'm renaming the slots to what they do: PlayScene, PauseScene, StopScene, SeekToBar, ApplySpeed, SetNormalSpeed, ApplyVolume, Mute and SetMaximumVolume. The widgets themselves (BitBtn3, TrackBar1, TrackBar4, TrackBar5, Normalspeed1, Mute1, Maximum1, Panel1, Edit1) keep their names. The tests reach into them directly through setValue, value and text, and renaming them too would make this a much larger change. I could also wrap the old names in forwarding methods. I'd rather not, because two spellings for one action is the confusion I'm trying to remove, and every caller is in this project.

Several places have to move together. The header declares the slots. The page constructor connects them to the widget signals, and the destructor calls the stop handler. Normalspeed's handler calls Play internally. The comment on volumeChanged names TrackBar5Change and needs the new name. In the composition code, the page command table and the startup calls to the speed and volume handlers both use the old names. While I'm in the composition code, it also refers to the other pages' handlers under widget names like OpenPellux1Click, ClosePellux1Click, MakeTables1Click, BitBtn7Click and PageControl1Change, so I should probably check that those pages are renamed in the same pass. Otherwise the build breaks.

The test file needs only mechanical edits. Each BitBtn3Click becomes PlayScene, BitBtn4Click becomes PauseScene, Stopscene1Click becomes StopScene, Normalspeed1Click becomes SetNormalSpeed and Mute1Click becomes Mute. The trailing comments stay as they are: "resume at 30 s", "with no graph it only clears the paused flag", and "the new maximum 20 clamps the bar". The expectations stay unchanged too, since nothing about what the handlers do is changing.

The edge cases the tests already cover should still pass under the new names. Play with no database open does nothing. Play on a paused graph resumes the same graph rather than building a new one, and Play after the end builds a new graph. A stop with no graph only clears the paused flag. A missing file leaves a playing graph in place with "File not found". An unrenderable file leaves no graph and shows "hdshow: unable to render". The signal connections matter most here. Moving TrackBar1 still has to reach SeekToBar, and moving the volume bar still has to reach ApplyVolume, which is what the volume test exercises through the source page's bars.

Compiling is the first check, because a missed caller becomes a build error instead of a silent failure. After that, the existing scene player tests are what pin the behaviour down. The volume test confirms that Mute still drives the source page's bar to 0 and that a graph made later plays at volume 0.0. The normal-speed test confirms that SetNormalSpeed resets the speed bar to 10 and the text to "1" while no database is open. No new test is needed, because the outcomes are unchanged and only the names used to reach them differ.